The tests for damaged show files each build their own copies of the broken files. The DatMenu test and the FrmMain test use a 16-byte WAV stub, while the program test uses a realistic 3000-byte cut WAV. These copies drift apart. All three tests should check the same realistic damaged files, so they catch the same failures.

Right now DatMenuTest.OpeningADamagedFileNeverLetsSaveWriteIntoIt and the FrmMain signal test each declare a local array of cases with Name, Bytes and Mixture. Each array has a "kaputt.pvs" made of only the first 16 bytes of a WAV header, and a "halb.pvs" whose [Kaputt] section trips TFailingModule. The two "halb.pvs" cases already differ in their Interface value and their HandMadeShow arguments. Separately, the ShowFileProgram test has its own CutWav helper that builds a 3000-byte WAV: a full 44-byte header plus filler. So the supposedly same damaged file exists in two forms, and the 16-byte stub is weaker than a real truncated WAV.

I'll move one definition into the shared test helpers: a TDamagedShow struct and a DamagedShows() function built from the CutWav bytes. The header comment will say what each case means, including that Mixture marks a failure after earlier modules have already read their sections. Both loops then iterate over DamagedShows(), and the program test takes DamagedShows().at(0).Bytes. I'm using a function rather than a static table because it sidesteps the order in which static QByteArrays get initialised. The shared "halb.pvs" gets one agreed Interface value and "neu". I still need to check whether the assertions in each test depend on the old values.